The demo operation currently plays its later battles under a rule that is wrong. The opening night battle comes out right, but the second and third battles of the operation do not, so the front lines, step digests and final battle digests recorded for them are wrong. Correct the later battles' behaviour so a replayed operation matches the intended rules. The regression test should record the new results, with the first battle untouched and the final grade still 4.

The demo operation test plays three battles of kOperationBattleTurns turns each and pins the front line of each, the step digests of the first two and the final battle digests of the last two. The behaviour I'm correcting only comes into play after the opening battle. So battles[0] should keep front line 40, its step digest should stay "b0768757…", and the comment "the night kept the front" still holds. That tells me the fix has to leave the first, night battle alone. Any difference there would mean I have touched more than intended, and I'll treat an unchanged battles[0] as my guard. My guess is that the fault sits in how state carries into, or resolves within, the battles after the first. I still need to check exactly where it lives before I settle on the narrowest place to change.

Once the rule is fixed, the later battles resolve differently. With the demo's fixed inputs, battles[1] should end at front line 47 and battles[2] at 49. Their step digest and last-turn battleDigest values change with them, and I'll regenerate those rather than write them by hand. The test should still check that each battle runs the full turn count, that battles[2].grade stays 4 and that op->Over() is true. That way the change moves positions without shortening battles or changing the outcome grade. Other golden digests elsewhere in the project may depend on the same path and probably need a look too.